The step machine tests include a case that only checks that a device name starting with "A" selects the driver family. This repeats coverage that other tests probably already give. The suite should drop such repeats so it stays lean, without losing any behaviour it protects.

TheDeviceFamilyFollowsTheFirstCharacter installs a handler for DeviceFamily::kDriver at Step::kOpenDriverKey. The handler records "driver" and sets PlayCommand to kCommandStop. The test then plays "/m/a.wav" on "A: Driver" and expects the log to read decode then driver. The rest of this suite is about how steps unwind on failure and how a stop leaves no error. This case sits apart from that. The playback tests probably already select devices the same way, playing to "A: DAC" and to "W: DAC" and checking what reaches the device. That would make this a narrower copy of the same check. I still need to confirm that those tests really route through the first character before I delete anything.

I prefer deleting the case over merging it into the stop or unwind tests. Merging would mix two concerns in one test. The fixture helpers, recorder_, Play and Log, stay in use by the other tests, so nothing else in this file changes. No new test is needed. What must still be pinned somewhere is that a leading "A" picks the driver family and a leading "W" does not.